Numeric fields of at most 16 bytes go through a SIMD fast path during record export, but this path still branches on the field's contents at several points: the sign, the room for decimals, the decimal point, the digits, a leading zero and negative zero. With mixed real-world data those branches are hard to predict, and this code runs for every numeric field of every record. The check should run without branching on the field's contents until the final verdict. It must accept and reject exactly the same fields and return the same text as it does today.

Today `plainNumber16` builds the mask of non-space bytes within `length`, finds `begin` and `end` from it, and then works through a chain of early returns. It reads `p[begin]` for a minus sign and returns false if there is no room for a whole digit plus the decimals. It reads `p[point]` for the dot, requires every byte of the body except the point to be a digit, rejects a leading `'0'` when at least one more whole digit follows, and rejects a negative value made only of zeros. Each of these is a data-dependent branch or a scalar load. Only the all-blank check is cheap and well predicted, so I keep that one as an early exit.

My plan is to compute every byte-class mask up front from the single load: digits through the clamp-and-compare trick, plus zeros, dots and minus signs through `bytesEqual`. I take the sign from the minus mask at bit `begin` as 0 or 1 and add it to `begin` to get `start`. Then I AND all the conditions into one `ok` with non-short-circuit `&` and branch once. The dot check becomes `(dots & body) == pointBit`. This matches the old rule, because the old code already required every other body byte to be a digit. I also considered keeping scalar reads of `p[point]` and `p[start]`, but bit tests on masks I already have avoid the loads and the address arithmetic.

The tricky case is a field that is too short, such as a lone `-` or fewer digits than `decimals` needs. There `end - fraction` can wrap, and `1u << point` would then shift out of range. So when `room` is false I clamp `point` to `start`. The result is discarded anyway because `room` is part of `ok`. The leading-zero condition `point - start == 1` and the negative-zero condition `body & ~pointBit & ~zeros` give the same verdicts as before whenever `room` holds. When `fraction` is 0, `pointBit` is 0, so any dot in the body causes a rejection, just as before. The shifts stay within 16 bits because `length` is at most 16.

A test should compare accept/reject results and the returned text against the current behaviour on a wide set of inputs. These include blank fields, a lone `-`, `-0`, `-0.00`, `00`, `0.5`, a misplaced dot, a dot when `decimals` is 0, an embedded space, leading and trailing spaces, and widths from 1 to 16. An exhaustive or randomized comparison against the old function would pin this down best.